The WAV reader is too vague and too limited. Refused files mostly get one generic message, so a user with an 8-bit, 24-bit, float or A-law file cannot tell what is wrong. An AIFF file and an empty file are just called "not a WAV file". A four-channel file is treated as if its frames were stereo, which scrambles the samples. Files past 4 GiB, whether RF64 or RIFF with placeholder sizes, are not read correctly. Each refusal should name its actual cause. Multichannel frames should be read whole. Large files should be measured in full.

Today the reader builds on the chunk scanner, opened with any rate accepted and the size taken up to the end of the file. A refusal is turned into words from the scanner's check result. Every case of "not 16-bit PCM" collapses into the shared RejectedFileMessage, so the 8-bit, float, 24-bit and short-format-record cases all read the same. Data placed before the format is reported as "no data chunk", which points the user in the wrong direction.

The frame size is 2 bytes when there is one channel and 4 bytes otherwise. A four-channel file is therefore walked in 4-byte steps, and channels 3 and 4 come out as extra stereo frames. The existing accepted case, named FourChannelsReadAsStereo, pins down exactly that wrong behaviour.

I am replacing the scanner with a header parse of my own, taking the frame size as 2 bytes times the channel count. When the count is not two, frames go through a buffer and only channels 1 and 2 are kept as left and right. Once the reader knows the real format, each refusal can say what it saw. That covers the bit depth and coding ("8-bit PCM", "64-bit float", "24-bit PCM", "A-law"), and an unknown tag shown in hex such as 0x1234. It covers a format record shorter than the 16 bytes of PCM, and a "FORM ... AIFF" header, which should be named as AIFF. An empty file should say so plainly. Keeping the generic message and appending detail would be less work, but the test cases want the cause first, before the "only 16-bit PCM" part.

Zero channels need their own refusal. With the frame size now derived from the channel count, it would become zero, and every frames-from-bytes division would break.

Sizes past 4 GiB need two forms handled. In RF64 the RIFF and data sizes are 0xFFFFFFFF and the true 64-bit sizes sit in a ds64 chunk before "fmt ". A plain RIFF file written by a streaming tool may carry the same placeholder with no ds64, in which case the data runs to the end of the file. The data frame count is then whatever is present, limited by the declared size when one is given. In the other file, the channel note and the RIFF size note become warnings rather than silent behaviour.

The accepted-files table changes its four-channel case to hold twice the samples and still yield the same frame count, which confirms the frames are read whole. The rejected-files table gets the specific texts plus the new A-law, unknown-tag, no-channels and AIFF cases. The large-file test writes each header, then uses truncate to extend the file sparsely past 4 GiB, so little disk is used. That needs unistd.h, and std::count needs algorithm.

That test should check several things. DataFrames should equal the data bytes divided by four, BlockCount should equal the blocks in 2^32 bytes plus two extra, and the file should not be reported as cut short. The first block read should be all zeros, showing that reading starts at the right offset. I run both forms in one loop under SCOPED_TRACE, so a failure names which form broke.